The "checksum off by one" row in the sound_records_data test doesn't do what its name says. Its hard-coded replacement checksum was chosen from a wrong expected value, so it no longer sits one below the real checksum of the "good" S1 line. The row should truly be off by one so it guards the edge case its name describes.

The "good" record is built by s1_line from address 0x8000 and data bytes 01 02 03. Its comment claims a checksum of F3. Adding the bytes by hand gives 06+80+00+01+02+03 = 0x8C, and its one's complement low byte is 0x73, so the real line ends in 73. The "checksum off by one" row swaps the last two characters for "F2". That was meant to be one below F3, but it is really far from 73. The row still expects false, but it only repeats the "checksum off" row and never tests the case where the bytes add up to 0xFE.

I could just hard-code "72" and fix the comment. But that would break again if s1_line or the sample data ever changes. So I will read the checksum from the last two hex characters of good, subtract one, and format it as two upper-case hex digits with a leading zero if needed. That way the row stays one below the real checksum. This only fails if the checksum were 00, where subtracting one gives -1. That does not happen with this data. I will also correct the comment to 73. The row should still expect false.